Replacing a file by moving another over it is not all-or-nothing today. The old target is first set aside under a "$$$" name, so a crash can leave the target missing or a stray backup behind. The copy fallback also drops the source's permissions and timestamps. The target should stay intact until the new content takes its name, and a copied file should keep the source's permissions and times.

Per the header comment, MoveFile currently renames the target aside to target + "$$$", moves the source in, and only then discards the backup. A failure between those steps leaves no file under the target name, or an orphan "$$$" file. POSIX rename already replaces an existing name in one step on the same file system, so the set-aside dance is probably unnecessary. Dropping it removes the window where the target is absent. For the copy path, writing straight into the target has the same problem. Copying to a temporary file in the target's folder, syncing it, and then renaming it over the target keeps the target whole. MakeTempFileName and the folder-sync helper declared nearby likely serve that purpose.

Edge cases: the temporary file must sit on the target's file system, or the final rename fails. It must be removed if the copy fails, and the folder should be synced after the rename. Permissions and times need to be taken from the source before it is removed. I need to update the implementation and check callers that expect a "$$$" file. Tests should confirm the target keeps its old content when a move fails, that no "$$$" or temporary file is left, and that a cross-device copy preserves mode and modification time.